Picking a suggested entry in the database dock's search loads it into the panel, but nothing there records it as a change to the study, so the unsaved-changes mark may be missed. Loading an entry this way should count as a study edit, like other panel edits.

Today DatabaseDock::loadProposedEntry hides the completer popup and calls LoadFoundEntry with the browser, the chosen entry, the panel and the state. It then clears m_found and emits entryLoaded. Nothing in this path calls markStudyChanged. Whether LoadFoundEntry marks anything itself still needs a look. Across the UI, each edit site remembers the mark on its own. Some mark always, some only on a real difference, and some, like this one, do not mark at all. That scatter is the cause.

Rather than add one more markStudyChanged call here, I am routing all study edits through one set of helpers in core/session/StudyEdits.h. These are setFieldText, setPointCountText, setStudyInput, and an applyFit that also takes the millilitre choice. This path gets its own helper, loadFoundEntry(m_sim, entry). It takes the whole Simulation so it can both load the entry and mark the study in one place. The other windows move to the same header at the same time.

The row bounds check, hiding the popup, clearing m_found and emitting entryLoaded all stay as they are. A test should pin down three things. Loading a proposed entry leaves the study marked changed. An out-of-range row changes nothing. The panel ends up holding the entry's values, as before.